When a file dialog widens itself so the file names can be read in full, it only grows to the right. Its frame can then run past the right edge of its screen and hide part of the dialog. A dialog that is already on screen should widen evenly to both sides and stay wholly within its screen's available area.

Today Widen works out the width the names need. When the dialog has a screen, it caps that width at the screen's available width less the frame, which is counted only when the dialog is visible. If the result is wider than the dialog, it calls resize. The capped width fits the screen, but resize keeps the top-left corner where it is. So a dialog that sits toward the right grows past the right edge, and its frame leaves the available area.

The fix is to note how much the width grew, resize, and then move the dialog. Its frame's x shifts left by half the growth and is clamped between the area's left edge and the spot where the frame's right edge meets the area's right edge. The max() guards against a frame wider than the area, where I fall back to the left edge. The y stays as it is.

I skip the move when the dialog is hidden or has no screen, because the window manager places those itself. Centering the growth seems better than only shifting left, since the dialog barely seems to move.

The display test should check that the whole frameGeometry lies inside the screen's availableGeometry after widening. If it fails, it should print the geometry.